When the installer runs unattended, a stray word on its command line, such as the second half of an install path that was split at a blank, is silently passed over. The installer can then install into a truncated folder. Any word that is not one of our switches and not a Qt option should be rejected with an error. Asking for help with /? should still work even when the command line has other mistakes.

Today the command-line header says a "-" argument that is not one of our switches goes to Qt, and a "/" argument that is unknown is an error. Bare words that start with neither character are not covered. So something like /dir C:\Program Files\X probably leaves "Files\X" behind unnoticed, and the install lands in C:\Program. I want only Qt's real options, such as -platform offscreen or -style fusion, to pass through to Qt, and every other word to raise ECommandLineError.

I am choosing this over rejecting every unknown "-" word because Qt's platform options must keep working. That means the parser needs a list of Qt's options and must also consume each option's value, so that "offscreen" is not reported as a stray word. The /? switch must win over any error, so help still shows on a broken line. The error message stays bilingual UTF-8. Tests should cover a path cut at a blank, Qt options with their values, and /? together with bad words.